Every report family has both a stream writer and a file writer, and the file writers are four near-identical wrappers alongside a general by-family file writer. The tests keep their own hand-written list of the four families, which can drift from the program's list of families. I want one by-family entry point for writing a report to a stream or to a file, and the file-handling tests driven by the program's own family list. A new family should then be covered automatically, with the same open and write error messages as today.

Right now each of the four families (binomial, chi-square, Fisher, permutation) has two report writers. One takes a stream. The other takes a file name and an error stream. The file forms are one-liners that route through a `writeReportFile` template, which hands a lambda to the shared `writeFile` helper. The header also declares a by-family file form of `writeFamilyReport`. Its comment says it writes "as the family's own writer does", so it sits on top of those per-family file writers. That makes two layers of file plumbing for one job.

The test side mirrors this. `fileWriters()` builds a vector of `FileWriter` entries, each holding a name and two `std::function`s that bind the pair, a result and the data. It is a second copy of the list of families, kept by hand. If a fifth family appears in `kFamilies`, nothing forces the file tests to notice it.

My plan is to delete the four per-family file forms and the template, and add a stream form of `writeFamilyReport` that takes a `Family` and a `PairResults` and switches to the matching stream writer. The header will document it as writing nothing when the family has no result. The file form then only has to wrap that stream form with the create-or-truncate and error handling it already documents. I could instead keep the per-family file functions and just loop over `kFamilies` in the tests, but that leaves four functions whose only caller is the dispatcher. Dispatching at the stream level gives a single switch and a single file wrapper.

The tests become loops over `kFamilies` with `SCOPED_TRACE(family.optionLetter)`, which replaces the repeated `<< writer.name`. A helper, `allResults()`, fills every optional in `PairResults`: a binomial result with a small density and cumulative table, a chi-square record, and default Fisher and permutation results. The pair becomes one constant. The comparison test has a trap. The stream form deliberately writes nothing for a family without a result. If `allResults()` ever missed a family, the file content and the expected stream would both be empty and the test would pass anyway. So I will assert that the expected text is non-empty before comparing it with the file.

The behaviour to pin down stays the same. An existing, longer file is fully overwritten with exactly the stream output, and nothing is printed on `err`. A path inside a missing folder returns false and prints "Failed to open file " plus the name, leaving the folder empty and the subfolder uncreated. Writing to `/dev/full`, skipped where it does not exist, returns false with "Failed to write file /dev/full". The `<functional>` include goes away and `report/variants.h` comes in for `kFamilies` and `FamilyDescriptor`.

Other parts need attention too. Any remaining caller of the removed per-family file forms has to move to `writeFamilyReport`, and I still need to search for those. The header comments for the stream writers lose the file-form wording. Separately, two test files each carry their own copy of the run-on-data helper, which writes the data into a temporary folder outside the output folder and then runs the program. I will move that into the shared test support as `tests::runOnData(data, options, folder)` and make the local helpers thin callers of it.